In the link-generation wizard, the report from the last run can stay on screen after the user picks another parameter. This happens when the pick is made with the keyboard. The links-added count is also never cleared. Any change of parameter or link text should blank both report lines, so stale results are never shown against a new selection.

Right now the constructor connects `lstFields`' `itemClicked` and `txtLinkString`'s `textEdited` straight to `lblMessage`'s `clear`. That has two gaps. First, `itemClicked` fires only on a mouse click, so moving through the list with the arrow keys changes the parameter and leaves the old message in place. Second, `lblLinksAdded` is never cleared, so a count such as "0 new Link(s)." stays after the selection has moved on.

I'll write one lambda that clears both labels and connect it to `itemClicked`, `currentRowChanged` and `textEdited`. I keep `itemClicked` because clicking the row that is already current emits no `currentRowChanged`. Clearing twice when both signals fire is harmless. `currentRowChanged` also fires for programmatic `setCurrentRow`, which probably includes `OK()` or `load()` paths. I need to check that nothing sets the row after writing the labels. For the test, I'll give focus to the list, send a Down key after a generation, and expect both labels to be empty.